The sensor tree's periodic refresh makes visible rows repaint on every tick, even when nothing about them has changed, which wastes work and can cause flicker. Refreshing should only cause repaints for rows whose look actually changes, and should still reach every row on screen.

Today decorate walks from the item at the top of the viewport downward. For each item it asks visualItemRect and stops once the row's top reaches the viewport height, so it pays for a geometry query per row. Inside decorateItem, the sensor branch calls setIcon on every refresh. QIcon values do not compare equal, so the item treats each call as a change and the row repaints each tick even when the alert state is the same. The other roles are probably fine, because the item ignores values equal to the ones it already holds.

I'll find the last visible row once with itemAt at the viewport's bottom pixel and stop after decorating it. When the rows end above the bottom, itemAt returns null and the loop simply runs out. For the icon, I'll compare look.alertIcon with whether the current icon is null, and set it only when they are equal. A test should check that a steady alert state triggers no repaint across refreshes, that a state flip updates the icon, and that a partially visible bottom row is still decorated.